`pbx extract` handles only one archive at a time, with an optional output folder as its second operand, and its only option is -v. It cannot read an archive from a pipe, pick or skip entries by name, stream entries to stdout, leave existing files alone, or continue after one entry fails. Unpacking a batch of archives takes a shell loop, and one bad archive gives no clear overall status. Extract should take several archives (or "-" for standard input) and one `-o DIR`. It should gain -i/-x patterns, -O, -k, --skip-old-files, --keep-going, -vv and -q. The exit status should be the worst over all archives, and the help text should say all of this.

Today `Extract` accepts one or two operands: the archive, and an OUTDIR that otherwise comes from `DefaultOutputDir`. It builds a single local `TerminalWindow` around the caller's `Disk` and runs `RunExtraction` once. `ExitCode` maps the outcome to a status. A completed run gives 3 if any entry was filled with 0xFF bytes and 0 otherwise, and a stopped run gives 130. The window and its `ProgressBar` live in this file's anonymous namespace, and the bar counts only entries and MiB. None of this can be reused by a loop over archives or by options that change how entries are written, so the window has to become a shared piece that takes the options and a chooser.

I will move the terminal window out into its own unit. The progress bar also moves, so it can take a byte total and show a rate and time left. `Extract` then only plans and loops. For each archive the `Extraction` helper opens stdin into a temporary path if the operand is "-" and builds a window. It runs the extraction and turns the outcome and the window's tally into a status. The write behaviours fit best as layers over `Disk` rather than as branches inside the run. With -O the layer sends bytes to stdout, with -k it refuses existing files, and otherwise it simply forwards. That way `RunExtraction` stays the same for the window program's path. When the bar or -vv needs it, I load the directory up front for the total and the sizes. I ignore a failure there, because the run will report the same failure in its own words.

Dropping the second operand silently would turn an old `extract a.pbx out` into an attempt to open "out" as an archive. So without -o, any later operand that is an existing folder or does not exist at all becomes a usage error that suggests `-o`. Standard input has no name to derive a folder from, so "-" without -o or -O is also a usage error. With one archive, -o is the folder itself. With several, each archive goes into DIR/NAME, where NAME is the file name without its extension, or "stdin" for "-". The parent DIR is created once beforehand unless it exists or -O is given.

Statuses combine by rank: Ctrl-C beats failure, failure beats missing data, and missing data beats success. A Ctrl-C also stops the loop. A completed run can now still be a failure, because with --keep-going entries fail without ending the run, so the status checks `tally.failed` before `filled`. -i patterns that never match are reported once after all archives and count as a failure. When any archive of several fails, a closing line lists them, with Japanese text when messages are Japanese. Stdout is line-buffered for -v only when -O is not writing data there.

The same chooser probably also goes into list and check, which take -i/-x through a shared option list. The window's failure and missing-data reporting has to feed a tally rather than a flag.

Tests should cover the following. Two archives where one is unreadable should give status 1, extract the other, and print the summary line. `extract a.pbx existing_dir` and a missing second operand should both be usage errors that mention -o. "-" without -o or -O should be a usage error. -o with several archives should produce DIR/NAME folders. -O should write nothing to disk. -k should fail on existing files, and --skip-old-files should skip them quietly. --keep-going should finish the run with status 1. An unmatched -i should give status 1. Ctrl-C should stop after the current archive and give status 130.